The database benchmark compares median call times on a small and a large design. It has no way to look at the large design's biggest levels by themselves. Those are the lists a user waits for most, and they are exactly where a cold first read can differ a lot from a warm repeat. I want to pass any number of list calls on the command line after the repetition count. For each one the benchmark should report, on the large design only, the time of the first call in a new session and the median of calls repeated within one session. This should be reported apart from the ratio goal.

Today the benchmark takes HOST PORT DBUSER DBPASS SMALL_DB LARGE_DB and an optional REPETITIONS. It opens one Connection to each design and logs both in through the admin loginResult call, checking for status "1". It then prints two tables through PrintTable, comparing small and large with fixed call lists: kGrowingCalls and the table whose worst ratio feeds the goal line. Every measurement reuses the same two long-lived sessions. Only the warm case is ever seen, and there is no slot for a call the user chooses.

What I need is to time the large design's heaviest levels on their own. The "first call of a new session" matters because the trees probably read a level lazily the first time a session touches it. A warm median hides that cost. So I'll accept extra arguments after REPETITIONS, each one a full call string. The usage text and the header comment will say [REPETITIONS [CALL...]] and explain what the two columns mean. The section only runs when argc is above 8, so existing invocations behave exactly as before. The new table prints after the growing-calls table, is labelled as outside the goal, and does not change `worst`.

The first-call time needs a fresh session each time. For each call, I'll open five new Connections to the large database, log each in, and time just the call. I won't time the connect and login. The median of those five is the "first us" column. For "again us" I'll reuse the existing `large` connection and run the call `repetitions` times. I considered timing only one fresh session, but a single cold sample is too noisy, and five is a cheap compromise. Mixing these calls into PrintTable doesn't fit either. That function pairs small against large and computes ratios, while these calls are large-only and have no small counterpart.

Login now happens in two places, so I'll pull it into a LogIn helper that checks `error()` first, runs the login script and requires status "1". main's loop uses it, keeping its message built from `db->error()`.

Failures need care. If a fresh session can't log in, I record "cannot log in:" plus its error and stop the sessions loop. If a call fails or returns a status other than "1", I keep the connection's error text, or "status X" when the error is empty. Both loops stop once an error is set. The row then prints "failed: ..." and the tool moves on to the next call instead of aborting. A timing is still pushed for a failed attempt, but it is never printed because the error branch takes precedence. With repetitions at zero, the `again` vector would be empty. That case goes to the existing Median, and I should check how Median handles an empty vector. The call column is 62 wide to match long call strings, though anything longer will just push the numbers right.

To check this, I'll run it without extra arguments and confirm the output is unchanged. Then I'll run it with a couple of large-level list calls and see both columns filled, with the first-call number plausibly at or above the repeat median. I'll also pass a deliberately bad call to confirm it prints a "failed:" row and the remaining calls still run.